The command tests leave game-wide state behind for whatever test runs next. The Esc-in-pause case queues a key in the parent process, and the sound toggle test puts the setting back by hand. Each test should start and end from a clean state, so that results do not depend on which tests ran before or in what order.

Right now PressesActOnceAndAreCleared saves snd_on and writes it back at the end by hand. If an EXPECT_EQ fails before that line, the value is still restored, because EXPECT does not abort. But the pattern is fragile, and it only covers snd_on and none of the other settings game_commands might touch. In EscEndsTheProgram, kbd_setkey(27) runs in the parent before EXPECT_EXIT forks. The child consumes the key and exits, but the parent keeps a queued Esc and a pressed SC_P, and both leak into later tests.

I'll give the fixture a saved_settings member from hermetic.h. It saves on construction and restores on destruction, covering every test, so the manual snd_on restore can go. For the pause case I'll move kbd_setkey inside the EXPECT_EXIT block, so only the dying child ever sees the key. SC_P stays set in the parent after that test. I need to check that SetUp or TearDown clears kbd_table, as the keyboard tests now do. A good check is running the suite shuffled and repeated: it should pass each time.